Today, when the library reports failures about one source, every distinct kind of failure still gets its own full line. A file that fails in many different ways can therefore fill stderr with lines. I want only the first few kinds said in full. Further kinds should only be counted, in the one closing line that already tallies the repeats, so the output stays short for any input.

Right now PDSayings keeps one Asked record per kind, holding its count of times. First returns true the first time any kind is asked for, with no bound on how many kinds can be said. TellRepeats tells the repeats of each kind asked for more than once, then forgets every kind. The header only describes this closing output as "... and N more <repeats> (<source>)", so I'm not sure from here how the tally is laid out across kinds. That means repeats are deduplicated, but the variety of kinds is not capped. I'll add kMaxKindsSaid (8) to the limits and a said flag on Asked. First returns true only for a new kind while fewer than kMaxKindsSaid kinds have been said. A later kind is recorded with said false and simply counted. TellRepeats then writes one line, comma-separated, covering the repeats of said kinds and the failures of unsaid ones.

The existing tests match the closing text exactly, up to the newline. I'll switch them to a helper that finds a closing line for the source holding the phrase. A new test should use kMaxKindsSaid + 2 kinds, asking each twice. It should check that First is true only for the first kMaxKindsSaid kinds and false on every second ask. It should also check that TellRepeats prints exactly one line, and that a second TellRepeats prints nothing because the kinds were forgotten.